Callers outside the layer view need to know how large a merged picture will be before any merge happens. One use is the batch watermark tool, which lays a mark out against the final picture size. Today that size is worked out only inside the merge routine, so nothing can ask for it without merging. Exposing the merged width and height as a query would fix this. The merge itself should keep behaving as it does now.

Today MergeAllLayers starts from layer 0 and walks the remaining layers. For each one it takes the farthest right edge (Left plus EffectiveWidth) and bottom edge (Top plus EffectiveHeight) as int64_t. It then clamps both to the range 0 to INT32_MAX when defining the canvas. The size is never available on its own. I'll move the extent loop into a const MergedSize() method that returns a small TMergedSize with Width and Height, and have MergeAllLayers call it. I'm keeping the values int64_t and clamping only at 0, not at INT32_MAX, so a caller can tell an oversized result apart from a real one instead of seeing a silently capped figure. MergeAllLayers then applies std::min against INT32_MAX itself, which together with the 0 floor gives the same canvas dimensions as before.

The header needs the TMergedSize struct and the method declaration. Whatever in the batch code wants the size still needs a look to confirm it calls this method rather than repeating the loop. Tests should pin down three cases: layers at negative offsets that extend no further right or down than 0 report 0, not a negative size; the size matches the farthest edge across all layers, not just layer 0; and merging still produces a canvas of exactly that size.